The duplication window still reaches into the shell directly: it includes the main window's header and the shell's options header, and calls frmMain::istanza() to reload the employers, focus its own MDI subwindow, show itself maximized and refresh the data-path display. That ties a data-side window to the shell class and its lifetime checks. Windows outside the shell should talk to the main window only through the platform services interface, so they can be built and tested without the shell, while behaving exactly as they do today.

Right now KovFrmDuplica gets the main window through frmMain::istanza() and guards every use with a null check. It does this in three places. The RicaricaEroganti callback calls CaricaEroganti before it reinitialises IOSel. mostra() either activates the existing subwindow through AreaFinestre() or shows the form as a child with no control box and maximizes it. dopoOperazione() calls MostraPercorsoDati. The file also includes shell/frmMain.h and shell/Opzioni.h. The root problem is that dependency on the shell; the options header belongs under data/ now.

The services interface already gives me Servizi::finestraPrincipale(), a reference to a FinestraPrincipale, and frmMain implements ricaricaEroganti, mostraPercorsoDati, areaFinestre and mostraFiglia. I'm not going to add a dynamic_cast back to frmMain. That would only hide the same coupling. I'll call the interface methods, the way Inizializza and KovFrmDatiDipendenti are being moved over.

Since a reference can't be null, the old "is there a main window" check needs a new form. In mostra() I'll use areaFinestre() being non-null as that test, both for activating an existing subwindow and for deciding whether to create a new one through mostraFiglia. If there is no area, the function falls through to whatever it already does after that branch. For ricaricaEroganti and mostraPercorsoDati I'll call them unconditionally. That assumes the fallback implementation, used when no shell is present, accepts these calls as no-ops, and I still need to check that. Once the includes change, a few more things need a look. Does anything else in this file use frmMain symbols, such as TitoloErogante or NumUtente? NumUtente is leaving frmMain.h. And does the file still need QMdiArea included explicitly? Tests should confirm four things: mostra() with no shell doesn't crash, a second mostra() re-activates the same subwindow, the employer reload still calls IOSel->Init, and the data path refreshes after an operation.